The ordering fuzz target, which reads a list of item placements, plans an export and checks the plan, starts with no seed corpus, and the seed generator creates no folder for it. A fuzzer starting from nothing takes a long time to reach the cases that matter: several areas given out of order, ties at one offset, empty claims, one range nested inside another, and ranges that run up to or past 2^64. I want the generator to also produce a small set of hand-made inputs for this target, covering exactly those shapes, next to the existing seeds.

Today the generator creates one folder each for the reader, lzx and extract targets and writes seeds built from entries and LZX blocks. Nothing is written for the new ordering target. Its input is a run of items. Each item is a byte of forms, with the area in bits 0-1 followed by the forms of offset and length, and then the offset and length themselves. I add a small helper that packs a list of (area, offset, length) triples into that layout. It always uses form 3, so every value takes eight bytes, least significant first, and I also add a folder for the target next to the others.

I always use form 3 rather than choosing the shortest form per value. That keeps the helper trivial and lets every value, including ones near UINT64_MAX, be written the same way. The fuzzer can mutate the form bits to reach the shorter encodings by itself. Writing the seeds as raw byte literals would be unreadable and easy to get wrong, and the triples make each case's intent clear.

The cases follow the rules the target checks. The first seed spreads two areas in shuffled order, with a zero-length item sitting right at an end, so the plan has to sort by area and then by offset. The second puts several items at offset 64, some empty and some not, plus an item in area 2 and one starting exactly where a range ends. Ties must keep catalogue order, and empty claims must never count as overlaps. The third nests a short range inside a long one and follows it with an adjacent range, which should be refused. The fourth sits near 2^64. In area 0 it has back-to-back ranges ending at UINT64_MAX and an empty claim at UINT64_MAX. In area 3, one range starts at UINT64_MAX - 1 with length UINT64_MAX, so it runs past 2^64, and another covers 0 up to just before it. These meet without sharing a byte. This matters because Overlaps now compares distances instead of clamped ends, and StorageOrder no longer computes ends at all.

The fuzz build probably also needs to register the ordering target so that it uses this folder; that still needs a look. Each seed should run cleanly through the target: the first, second and fourth should produce a complete sorted plan with no refusal, and the nested seed should be refused with two of the overlapping items named.